The program still starts with an empty placeholder window of the right title and size instead of the real main form wired to real platform services. The main form also only gets its "Form1" object name because a test sets it. Launching should show the actual working window, named by itself.

Today main builds a bare QWidget, sets its title and fixed size, and shows it. I want it to build the real services (files, registry, dialogs, message boxes, shell, downloader, picture loader and environment) and construct TForm1, TForm2 and TForm3, then show Form1. The screenshot hook should take Form1. The layout test calls setObjectName("Form1") itself, so the TForm1 constructor should take over that job and the test should stop setting it. That way the test checks the form's own state.

In the languages help test, I compare the recorded shell requests as a whole vector against a list of RecordingShell::Request values. That probably leans on the struct having equality and a printer. I would rather check target and show for each entry. Asserting the size first keeps the indexing in bounds, and a failure then names the exact page, help.html or pomoc.html, that went wrong. The test still has to pin the order: two help.html pages, then pomoc.html after switching to Polish, all opened with ShowWindow::Normal.